UTF-8 decoding is written out by hand in more than one place, each calling ICU's U8_NEXT with its own casts and its own handling of ill-formed sequences. These copies should share one decoding path, so invalid input is treated the same everywhere and ICU's UTF-8 macros are not pulled in at every call site.

Right now forEachCodePoint reinterprets the string_view as uint8_t bytes and casts its length to int32_t. It then loops U8_NEXT and passes kReplacementChar to f whenever U8_NEXT returns a negative code point. matchesDictScript has a near copy of that loop that bails out on c < 0. I'm making allCodePoints the single place that decodes, and it maps ill-formed input to U+FFFD. forEachCodePoint then becomes a thin wrapper that calls f and returns true, so the walk never stops early. I discard the result with a (void) cast.

matchesDictScript can hand its predicate straight to allCodePoints. This relies on U+FFFD never passing a script test. That still needs checking for every ok predicate, and I'll note it in a comment. That file also swaps the ICU include for text/utf8.h.

Tests should pin down the U+FFFD substitution, including truncated sequences at the end of the input, and the early stop when a predicate returns false.